Several fuzz targets for table images repeat the same input decoding. Each takes the first byte as a mode, fills the image with 0xFF and copies in the remaining bytes. I want this done in one shared place, so every target reads fuzzer input identically and a fix lands everywhere at once.

The channels fuzz target decodes its input inline. It returns early when size is zero, takes data[0] as the mode byte and advances past it. It then fills an Image of TABLE_IMAGE_SIZE bytes with 0xFF and memcpy's min(size, image.size()) bytes into it. The settings target has the same block copied in, and any other image targets probably do too. Keeping those copies in sync is the real need. A shared decoder that returns false on empty input and fills a small struct holding mode and image lets every target keep its switch logic untouched. I can bind mode and a reference to image from it, so nothing below the decoding needs rewriting. I prefer this to a function that just returns the image, because the mode byte and the empty-input rejection belong with the same parsing.

The edge cases to keep are the same. Size zero returns 0, inputs shorter than the image stay padded with 0xFF, and longer inputs are truncated. I also need the new header and helper added and included in both targets. A quick test should feed empty, short and oversized inputs and confirm the mode and image contents match the old behaviour byte for byte.